When a lot is left running overnight and gets cut at midnight, the absence reminder judges idle time against today's piece, not against the actual run. Idle time that began before midnight but after the run started is then wrongly dropped. A notification left over from a run that has since ended can also still be acted on. Reminders should know which run they belong to, so idle time is measured against the run and stale notifications can be told apart.

Right now `absence_reminder` sets `idle_since` only when the idle start is later than `tick.since`. When a lot is cut at midnight, `since` is the start of today's piece. So for a lot running since 17:00 yesterday, idle since 17:30 is earlier than `since` and comes out as nullopt, even though it falls inside the run. The fix is to compare against `tick.run_start`, which the ticker fills from the open run's start. The body text still uses `seconds_of_day - idle`, so that part stays the same. The id stays "absence-" plus `tick.since`, so repeats within a piece keep their identity.

Each of the three reminders (forgotten, timer, absence) also carries `.run_start = tick.run_start`. The notification layer can then tag the timer request id with the run and give the run back on responses. The ticker can also withdraw posted timer and absence notifications once their run has ended. Tests should pin down several overnight cases. Idle from 17:30 yesterday with the run starting at 17:00 keeps `idle_since`. Idle from before the run began gives nullopt. Idle starting exactly at the run start also gives nullopt, because the comparison is strict. A run that started at midnight with idle from 17:30 gives nullopt. In every case the id uses midnight, the reminder carries `run_start`, and the body still shows the idle clock time. The test fixture should set `run_start` equal to `since`, so the existing expectations stay the same.